The grid drop-down forwards many of its inner grid's events to the user: cell colour, row checks, checkbox clicks. It does not forward the ellipsis-button click in a cell, so users cannot supply a value when that button is pressed. It should be forwarded the same way.

The drop-down class already re-exposes the inner grid's events. OnGridCanInsertRow, OnGridCanDeleteRow and OnGridCheckBoxClick are declared with decltype of the grid's own event types, and the first two have a matching virtual Do… hook. ConnectGridEvents wires each grid handler to one of these. The grid has an OnEllipsClick event that takes the edit grid, the column, the row and the value by reference. Nothing connects it, so a click on a cell's ellipsis inside the drop-down reaches no one.

I follow the existing pattern. I add OnGridEllipsClick, typed as decltype(G::OnEllipsClick), and a virtual DoGridEllipsClick that calls the handler if one is set. I also assign g->OnEllipsClick in ConnectGridEvents. A subclass can then override the virtual without having to replace the user's handler. The value is passed by reference, so whatever the handler writes must reach the grid's caller. A test should set OnGridEllipsClick and call the grid's OnEllipsClick with column 2 and row 3. It should then check that the value comes back built from that column and row.